Some source lines in the shogi handicap set-up code and in the notation tests do not follow the project's formatting. The loop in handicap_start runs past the line-length limit, and other declarations are wrapped unevenly. The code should be reformatted to the project style with no change in behaviour, so that format checks pass and diffs stay clean.

In handicap_start, the loop that clears 上手's missing pieces with p.put(game_square(...), kEmpty) is written on one line that runs past the column limit. The constexpr Off list (kBishop through kGold6) breaks its lines at places the formatter would not choose. The notation test file has the same kind of drift. Some Case entries, such as "lance promotes" and "knight declines", wrap when they fit on one line. The INSTANTIATE_TEST_SUITE_P naming lambda is indented in an unusual way, and the `origin` boolean is broken in the middle of its expression. All of this is layout only, so the fix is to run the formatter over these files rather than edit each line by hand.

No tokens, values or logic may change. The handicap table, the Off values and the loop bounds (i < h.count) must stay the same. The existing handicap and notation tests are the check here. They should pass unchanged, and no new test is needed because behaviour does not move. It is probably worth checking that other files pass the same format check.